When a program connection holds a read lock on the database, another program should not be able to write to the file. Today that protection can disappear without warning. The same program opens the database file a second time, or reads the file's salt to check it before opening, and then closes it. After that the lock the first connection holds is no longer visible to other processes, so another program can commit under a reader that believes its view of the file is fixed. Opening the database again, or binding a key ring to it, must leave every lock held by the program's other connections in place.

The salt used to be read by opening the path with a QFile, reading 16 bytes and closing it. Under POSIX record-lock semantics, closing any descriptor on a file drops every fcntl lock the process holds on that file. That includes the shared lock another connection of the program took through the engine. Base::ouvrir did this on every open, so a second open while a LectureFigee was active quietly released the first reader's lock. Binding a key ring goes through the same salt read and has the same effect.

The fix in the library reads the first 16 bytes through the connection's own sqlite3_file, which it gets from SQLITE_FCNTL_FILE_POINTER. When no connection exists yet, selFichier opens a short-lived read-only engine connection instead. I rely on the engine's VFS handling its own descriptors for a file the process already has open, so that closing it probably does not release the other connection's locks. I do not simply reuse the QFile descriptor more carefully, because any open and close outside the engine brings the problem back.

The test has to observe the lock from another process, because F_GETLK never reports the caller's own locks. verrouVuDAilleurs therefore forks. The child opens the file and asks whether a write lock over the engine's shared range would conflict: the range starts at 0x40000002, after the pending and reserved bytes, and is 510 bytes long. The child reports the answer through _exit, and the parent reads it from waitpid. This needs <fcntl.h> and <sys/wait.h>.

The test holds a frozen read on one connection and checks that the lock is seen. It then opens and drops another Base and checks again. Finally it binds a key ring to the path, opens a read-only Base with that ring, closes it, and checks once more. The lock must be seen at each of these steps.